The table's reset clears the trick state by its own direct writes, while every other change to that state goes through the hand's event handlers. The comments on who writes the trick state and the table's rules and hands are incomplete. Writes should sit in one place, documented accurately.

Today the comment on PlayState says the hand's events write it through their Apply functions and that the table window's reset empties it. That reset probably clears the arrays inline, so the state has a second writer outside core/HandEvents.h. I am moving that emptying into a HandEvents function, ClearTricks, rather than only documenting the inline code. With one home, the comment can honestly say that only HandEvents writes PlayState, save the bid row. ClearTricks zeroes TableCards, PrevTableCards, BackCount, every BombCount entry and SeatBombCount. It also sets rules.prevPlay.count to 0 and core.BubbleSeat back to the own seat, so it reaches beyond PlayState.

The bid row (BidRowPos, BidRowOn) stays with the reset, and the comment should say so. TableState needs its own note: the play to beat and the hands change through HandEvents and rules::ApplyOwnPlay, plus sorting, the settlement and row placement. The reset's call sites still need a look to confirm they call ClearTricks. A test should pin down that every cleared field is zero, BubbleSeat is 0, and the bid row is untouched.